The analysis helpers all reach into the global run state on their own. The monthly summary, the opponent table, the log reader and the player's identity are not handed in, so each piece can only act on the one global run. This makes them hard to test alone and hard to reuse. The helpers should work on state that the caller passes in. The trends section should take the player's name from the run's player record, not straight from settings. Existing reports and tests should behave exactly as before.

Right now addGameToMonth, sortMonthlySummary, findOrAddOpponent, opponentCount, openLog, closeLog and readGames all work on hidden globals. writeTrendsSection escapes settings.currentId directly for its heading. I am changing these helpers to take the structure they act on, such as &run.monthlySummary, &run.opponentTable or &run.log. The heading will then use playerDisplayId(&run.player), and readGames will take a reading descriptor that carries the player and the callbacks. I will keep run as the owner instead of adding new globals, so that behaviour stays the same while the dependencies become explicit.

Moving the identity onto run.player has a catch. Any test that overwrites settings.currentId after resetRunStateForReport must also call setPlayerIdentity. Otherwise the heading shows the stale "abc". This matters in the trends chart test that sets "<x>", and in the report test that sets a name full of quotes, ampersands and angle brackets. resetRunStateForReport itself will set the identity after resetRunState. In the trends tests, every addGameToMonth call passes &run.monthlySummary. The 1,200-month cap must still hold, including when each month has two rows, one per kind. The chart test must still show the escaped name. The log test helpers move to the new readGames form, and collectGame now computes money shares itself. It is probably worth checking that the callers in the analysis run set the identity before they read any log.